Saving a project currently copies every picture's encoded bytes into one contiguous buffer on the window's thread, and the pictures make up most of the file. A save should be able to refer to those immutable, shared picture buffers rather than copy them. The file written must keep exactly the same bytes, and every other kind of output stream must go on working as it does today.

The SDF writer is a template over a stream type T. Blobs go through WriteBlob, which calls WriteValue and copies the bytes into the stream. The project save used to size an LOutputStreamByteArray large enough for every PNG and then copy each one in. Now there is a pieces stream with WriteShared, which keeps bytes by reference together with an owner that keeps them alive. What the writer lacks is a blob call that hands over that owner. I'm adding WriteSharedBlob, which takes a shared_ptr owner. It uses a requires-expression to detect whether T has WriteShared. Making the other stream types grow an overload, or forcing every caller to branch on type, would be clumsier. When T has no WriteShared, the call falls back to WriteBlob, so those streams compile and behave as before.

On the reference path I open the chunk, hand the bytes to WriteShared, and close it with EndChunk. The header's length is then patched over own bytes only, which the pieces stream's Patch allows. Blobs under 4096 bytes are still copied, because a separate piece costs more than copying them. The length is also checked against SIZE_MAX before the cast to size_t. Tests should confirm that the pieces stream, concatenated, gives the same bytes as a byte-array write, both for blobs below the threshold and at or above it. Picture callers probably still need switching to the new call.